When RTF paragraphs give the list level ("ilvl") before the list override ("ls"), as many writers do, they come in at the wrong level. The "ls" keyword keeps the number the "ilvl" already set, or otherwise falls back to the list's first style. Nested list items should keep the level that was written for them, whatever order the two keywords come in.

At present, in ApplyListProperty, "ls" returns early whenever CurrentPar->Number is already set. If it is not set, it takes the first style with the override's ListId and calls setNumber at level 1. "ilvl" resolves its level only when FCurrentOverride is already valid. So with "\ilvl2\ls1" the level lookup fails because no override is known yet, and "ls" then uses level 1. When a paragraph already carries a number from an earlier "ls", a later "ilvl" picks that number's list, and the following "ls" keeps that number even if it names a different list. I plan to remember the paragraph's "ilvl" in FParagraphLevel, starting at -1. "ls" can then resolve the remembered level, and it no longer returns early when an "ilvl" has been seen.

The lookup moves into a shared ListLevelStyle helper, which returns nullptr for an override that is out of range. Level 1 matches the first style of the list, because single-level lists have only that one. FParagraphLevel has to reset on "pard", on the page break case (rprPage) in ApplyProperty, and in ResetTableState. A test should check that "\ilvl1\ls1" and "\ls1\ilvl1" both give NumLevel 2.